For Deathmatch, starting a game can fail partway. Some launch files get written while a later one cannot be, or a filled-in bot line runs longer than the bot program reads. The launch should check every file it will write, and every bot line as actually written, before it writes anything. This way a failed launch leaves the game folders half-changed no more.

The Deathmatch class overrides LaunchWriters and writes game.cfg, the map cycle and, for the valve folder, liblist.gam. It also writes the bot file through WriteBotCfg. Today WriteBotCfg builds the bot-file context inline and writes the lines as it goes. CheckLaunchInputs only bounds addbot templates by their raw length, not by the lines as filled in. The base class now asks each row for LaunchTargets before any writer runs, and it measures filled bot lines with LongBotFileLine. Because Deathmatch overrides LaunchWriters, it has to override LaunchTargets in step, listing its own files. It also has to give ServerCfgFolder as the game folder it starts, not ModDir.

For the bot line check, I move the context building from WriteBotCfg into a WithBotFileContext override. The writer and the checker then share one path and one context, rather than having a copy that drifts. It reads the keys from HL-DM.ini's Mods file. It hands nothing over when the bot has its own BotEditor, or when BotFolders fails. Tests should pin down three things: every written file appears in LaunchTargets, an overlong filled addbot line stops the launch before any write, and ServerCfgFolder points at the game folder.